The find-duplicates dialog deletes programs itself, and the document-holder has to hand it a callback so that other views learn about the deletion and refresh. Every editing site repeats the same steps: open an undo step, run the operation, mark the document edited, and notify. The dialog should announce its deletions the same way every other edit is announced, with the undo step name and the modified flag unchanged.

Today CFindDuplicatesDlg takes a CQuelmarDoc and a std::function deleted_. DeleteOthers gathers the doomed programs and opens a step named from StepTexts::kDeleteDuplicates with the count. It runs dbops::DeletePrograms through doc_.Edit and closes the step, then calls MarkEdited and fires deleted_ if it is set. The callback is how the rest of the UI learns that programs went away. That is a private channel, and the pages are moving to a shared path: doc_.Apply with a step name, the originator, and a Mark policy, plus Listen/OnDocChanged for observers. So the dialog should depend on DocEditing and call Apply, and the callback should be dropped. Listeners will then hear about the change with everyone else.

I pass nullptr as the originator because the dialog is not a listener and must not be skipped by any page's "change.by == this" check. I use Mark::Always to keep the old behaviour, which marked the document whenever anything was doomed, regardless of how many were actually deleted. The early return when nothing is doomed stays, so no empty step is recorded. Fill still runs afterwards. The code that creates the dialog must stop passing a callback, and whatever the callback refreshed probably needs to become a listener; that still needs a look. A test should check that deleting duplicates produces one undo step with the count in its name, marks the document, notifies listeners, and returns the number deleted.